Inflating a compressed SWF movie reports its problems through a scattered set of side channels: an error string passed by pointer, a truncated flag, and a window finish that returns nothing. Each caller has to piece these together itself. Failures should come back as a single result that callers can check directly, so that every reader treats unusable data the same way.

Today lookAtPlainMovie declares a `problem` string that it never reads, just to satisfy MovieInflater::start's error pointer. It calls window.finish() only for its side effect, then inspects inflater->error() to decide whether the inflated view counts. RecordStream::read does the same, but it also has to pass error() and truncated() on to unusableData. MovieInflater::start now returns a Result holding the unique_ptr, and InflatingWindow::finish returns the inflater's verdict() as a Report. I can therefore drop the unused string, dereference twice to reach the inflater for InflatingWindow, and accept `found` only when finish() did not fail.

The fallback stays the same. When start fails or the verdict fails, control falls through to the plain SourceWindow read. The check `start.size() >= 3` and the compression test are kept as they are. Tests should pin down two things: that piecewise inflation yields the same verdict and reason as unpackSWF on whole and cut movies, and that the broken-zlib reason now names the CWS form.